Today the decryption report on a message's recipients comes out only as display text, such as "carol@example.net ...session key ok". Code that wants to know which addresses a message was encrypted to, and whether a key here opened it, was not tried, was missing or stayed locked, has to parse those words. Expose the listed recipients as plain values instead, in preamble order and under the same listing limit as the text, so callers can act on them directly.

EntryReport builds a text report only. Lead writes the line of the entry just read into lead. Taken commits that line to whole, subject to the kMaxListed cap. Say appends words such as kCipherInfoNoKey or kCipherInfoSessionKeyOk. Vendor commits a vendor-option line and clears sayListed. None of this keeps the recipient's address or outcome in a form a caller can use without string matching. I want a parallel list of addresses with their outcomes, and I want the text to stay exactly as it is.

So Lead also remembers the name. Taken appends a record with NoKey only when sayListed is set, which ties the list to the lines actually listed and keeps it bounded by the same cap. A new Found call writes the matching words through Say and sets the outcome on the last record. Locked adds no words, since the command that asked for the key reports that itself. Found checks sayListed, so after a vendor entry or an uncounted recipient it cannot overwrite the wrong record. Recipients() copies the list and adds the entry read but not yet taken, with NoKey, when listed is still under kMaxListed. Entries() counts the pending lead too, but without the kMaxListed check. Reset and Vendor have to clear leadName as well. I keep the recipients in a vector beside whole rather than deriving them from it, because the text is localisable and lossy.

The decryptor probably needs to call Found where it now calls Say for these outcomes, and that still needs a look. Tests should pin down the order, the cap, that vendor entries are left out, a pending lead showing up as NoKey, and that the text is unchanged.